When I render a map with --skip-empty=on and nothing is drawn in the print area, the renderer still goes on to print, and the preview shows no clear "nothing drawn" result. Only --area=drawn reports an empty map. Both cases should fail the same way: exit code 1, a clear message, and no output file. That stops blank PDFs from being produced silently.

Today RenderPdf checks only for args.AreaDrawn. It calls DrawnArea on the printed map and throws "Nothing is drawn on the map … --area drawn has nothing to print." SourceLayout returns nullopt only when the drawn part is asked of a map with nothing drawn. With SkipEmpty, it runs LeaveOutEmptySheets and returns the layout even when no sheets remain. A skip-empty render of an empty area therefore goes on as though there were something to print. Rather than add a second special check in the renderer, I'll make SourceLayout return nullopt when LeaveOutEmptySheets leaves zero sheets. RenderPdf will then ask SourceLayout, using the printer's physical page size and resolution, and throw whenever it returns none. That covers both options with one test, and the preview path (PrintNothingDrawn, LayoutSummary) benefits too.

The wording has to become neutral. The message changes to "Nothing is drawn in the print area of the map …: there is nothing to print.", along with the page text, the summary string, and the header comments. The renderer test loops over --area=drawn and --skip-empty=on. Each must exit 1 with that exact stderr and leave only e.map in the directory. The sheet-fit test should also check the skip-empty case.